The shell face-pair check decides whether two faces stand at the wall thickness by building references and a measuring relation for every pair, then throwing them away. On a shelled body most pairs are plain parallel planes, coaxial cylinders or concentric spheres, whose gap can be read straight from their geometry, so all that work is usually wasted and body checks run slower than they should. I want those clear-cut pairs decided directly, with exactly the verdicts the relation gives today, including gaps within a hair of the tolerance. No references or relations should be left behind.

Today `CheckShellFacePair` returns true early for any surface class other than plane, cylinder, cone or sphere. For the four it handles, it builds references for both faces through `ReferenceForCheck`, then asks `RelationHolds` to make a relation, test it and destroy it. That path is correct, but every pair pays for reference creation and a relation solve, even when the answer is obvious from the surfaces alone.

For three of the four classes the answer really is obvious. Two planes with parallel normals are apart by the projection of the vector between their locations onto the normal. Two coaxial cylinders, or two concentric spheres, are apart by the difference of their radii. I plan to read each face's standard geometry (class, location, axis, radius) through `GetStandardGeometry`, normalise the axis, and give up on reading a zero or unreadable axis. Then I compare the gap with the thickness. The comment on the new judge should say that the distance relation measures exactly this quantity, and that such a pair then also satisfies whatever concentric relation it needs, so a closed-form "holds" matches what the relation would say. Cones stay with the relations: their offset surfaces don't reduce to a radius difference as simply, so they fall through as unsure.

I won't trust the closed form everywhere. The relation rounds in its own way, and near the tolerance my arithmetic could disagree with it. So the verdict has three values. If the gap is within 1e-9 of the thickness, the pair holds. If it is more than 1e-7 away, the pair is broken. Anything in between goes to the existing relation path unchanged. The sameness test for axes and centres uses 1e-12, far tighter than the tolerance at which the distance measure itself treats shapes as coaxial. That way, any pair I call coaxial the relation would also call coaxial, and anything slightly off goes to the relation.

Edge cases matter. Faces of different classes return unsure. Antiparallel plane normals give a zero cross product, which is fine, and the gap uses `fabs`. For cylinders the coaxiality test crosses the unnormalised offset with the axis, so it bounds the actual perpendicular distance between the axes. Equal-axis cylinders with zero radius difference simply give a gap of zero, which the thickness check handles. The closed form runs after the class filter and before any reference is made, so a decided pair never creates or leaves anything. I need the `Position` and `Vec` headers, and should confirm `<cmath>` is already available for `std::fabs`.

I should also check that `GetStandardGeometry` returns 0 for an unreadable face and fills the location and axis in the way I assume, and that `Cross`, `Dot` and `Length` exist on `Vec` as used.

A test should run both a plane pair and a cylinder pair, in both orders, across offsets of zero, ±4e-9, ±3e-8 and ±0.25. The pair should hold at the first three and fail at the rest. The ±4e-9 and ±3e-8 cases land in the unsure band, so they exercise the relation path; zero and ±0.25 take the closed form. Afterwards the reference count and relation count must both be zero. A body-level test should shell a block and a plate with holes, move one plane or cylinder face in by a quarter, and expect the body check to fail.